Today the subtitle display only renders teletext subtitles. Services that carry DVB (bitmap) subtitles instead of teletext show nothing. The render thread should also show DVB subtitle display sets when they are due. They should be cleared when they time out, and stopping subtitles should cleanly stop the DVB side too. That way viewers on such channels see subtitles.

Right now the render thread wakes every 50 ms, disables cancellation, and calls CaptureSubtitlePage and RenderStep. Both are teletext-only. StartRenderThread sets the teletext pid and subpage, starts teletext, and creates the pthread in the same function. There is no path that starts the thread without teletext. StopRenderThread stops teletext and resets reception, but knows nothing of a DVB subtitle reader. So the thread needs a second mode. While dvbSubtitle.pid is nonzero, each tick calls DvbRenderStep instead of the teletext pair. DvbRenderStep takes the queued display set that is due from the reader thread.

I'll split the pthread_create part out into LaunchRenderThread. A DVB start path can then launch the same loop without calling StartTeletext. That beats duplicating the thread body. Branching inside the loop keeps one cancellation point and one disable/enable window. The reader thread stops by flag and join, never by cancellation, so StopRenderThread must call StopDvbSubtitleReader. It must also reset dvbClearAtMs to -1 so a stale timeout does not fire after a restart. Tests should check that a stop leaves no reader running and no pending clear. They should also check that teletext behaviour is unchanged when the DVB pid is 0.